Every file handed to the node's Send starts moving on the link at once, however many are given together, so a batch of files competes for the one link and each one's open time limit runs while the others crowd it. Sending should go a few files at a time, in the order they were given, with the rest shown as announced and waiting. The number allowed at once, for sending and for receiving, should be set when the node starts. A file still waiting when the link drops or the peer changes should fail then, as moving files do.

Today Send checks under mu_ that a peer is set and up, stats the file, takes an ID from nextID(), posts the announcement and opens the stream straight away under a kOpenLimit timeout. Nothing bounds how many Sends do this at once. Receptions are already bounded by takeReception against the fixed kReceptionsAtOnce, so the two directions are inconsistent, and neither limit can be set by whoever starts the node.

I want a line of waiting files behind a count of files that hold a turn. A plain counting semaphore or a condition variable does not fit, because the wait must also end when the caller's ctx is done, when the node's ctx_ ends, or when the link changes, and the project's waiting primitive is Select over Signals and contexts. So each file gets a small shared turn with a Signal that is closed once it is granted, and a granted flag kept under mu_. The order has to match the transfer IDs, so the ID and the place in the deque must be taken under one lock; otherwise two Sends could take IDs in one order and queue in the other. For that reason the new line-up step hands out the ID itself instead of nextID(). If nobody is waiting and a slot is free, the turn is granted at once and no wait happens.

Link changes need a way to wake every waiter. onLink bumps a linkEpoch_ and swaps out a shared linkChanged_ signal when the link goes down or the peer ID differs, and closes the old one after releasing the lock. Send records the epoch before it does anything else. awaitTurn waits only if the epoch still matches and the turn isn't yet granted. Afterwards it rechecks under the lock: a changed epoch means ErrLinkLost, an ended ctx_ is also reported as link lost since the program is closing, and a cancelled caller ctx gives that error. Without an error, the wait ended because the turn was granted.

The awkward edge is a turn granted at the same moment the wait fails. Then the slot must be given back: decrement sending_ and pass it on to the next waiters. If it was not granted, the turn just leaves the deque. Granted signals are collected under the lock and closed outside it, in both awaitTurn and endTurn. Once the turn is held, a scope guard calls endTurn on every return path. The open limit now starts only after the turn, so waiting does not eat it. I also want an open failure caused by the link changing mid-open to read as link lost, not as the channel failing to open, so I check linkChangedSince(epoch) first. sendsAtOnce is clamped to at least 1 so that a zero cannot stall every send forever.

Elsewhere, the constructor takes sendsAtOnce and receptionsAtOnce, takeReception compares against receptionsAtOnce_, and Start passes opt.sendsAtOnce and opt.receptionsAtOnce. The start options probably need those fields with defaults such as kSendsAtOnce. The header needs the deque, the turn type and the new members, and the source file needs optional and the select header.

The test should start a node with sendsAtOnce of 2, link it, and give five files one after another. Each should be announced as f1 through f5 before the next file is given. Only a.txt and b.txt should be offered on outgoing streams, and each later file should go out only as an earlier one completes. Then the link goes down while some files are still waiting, and those waiting files should fail with the link lost.